If the data folder setting ("Datenlaufwerk" or "InstallDir" in the settings file, or the folder typed in the options dialog) is a relative path, the start resolves it against whatever folder the program happens to be launched from. The same setting can therefore open a different database on each start or workstation, and still look fine whenever a database sits under that name in the working folder. A data folder without a full path should be refused with a message that explains why and asks for the folder with its full path. It should be refused even when it would resolve today.

In OrdnerEinrichten the configured folder `daten` goes straight to `QFileInfo(daten).isDir()` and on into the database checks. A value like "relativ" or "./relativ" therefore resolves against the process working folder. If a database lies there, the start succeeds, and it does so silently. That is the bug: which database is opened depends on where the program was started. The linked sibling files already avoid this problem, because VerbindungsPfad anchors a relative path on Zustand().DatenVerzeichnis(). That trick cannot work for the data folder itself, since it is the anchor. So the only honest choice is to refuse a relative data folder instead of guessing a base for it.

I'll add DatenordnerPfadMangel. It returns an empty string for empty or absolute input and otherwise returns the explanatory text "Das Datenverzeichnis %1 ist kein vollständiger Pfad…" with native separators. OrdnerEinrichten calls it before the reachability check and appends the usual hint about the settings file, so the user learns where to fix the value. Keeping this as a free function outside the anonymous namespace lets the options dialog reuse the exact wording, and its test can match on the message prefix. I'll also move VerbindungsPfad out of the anonymous namespace. The sender check in Absenderpruefung should look for the address database where the start will link it, rather than relative to the working folder, and it needs that function for this. Empty input still falls through to the existing handling.

On Windows, "C:\anderer" is treated as absolute, and elsewhere as relative; the tests include it either way. The start test should set the working folder to a place where a "relativ" database really exists. It should then confirm that both Datenlaufwerk and InstallDir are refused with "ist kein vollständiger Pfad". The check that no database gets created there only makes sense for absolute cases. The options test should confirm that the relative forms are refused, that the previous data folder stays in place, that nothing is written to the settings file, and that the full path to the same folder is accepted.